The picture decoders (TGA, PCX, DIB) and some of the tests are formatted inconsistently. Function braces sit on their own line in some places and not in others. Short loop bodies and switch cases are sometimes squeezed onto one line. Include lists are not in alphabetical order, and long expressions wrap in different ways. This makes diffs noisy and reviews slower.

I want these sources laid out in one consistent style that a formatter can apply and check, so later changes show only real edits. No decoding behaviour should change.

In the TGA decoder, `colourOf` and `TgaDecoder::decode` open their bodies on a new line. The 24-bit, 32-bit and default cases of the switch each return on the same line as their label. The raw and run-length loops put their `put(...)` call on the loop line. The include of `ByteReader.h` sits above `RasterDecoder.h` even though "pictures" sorts before "system". The PCX and DIB decoders and the printing test drift in the same ways. The test also has unindented `public:` labels and a `ScreenMetrics.h` include out of order. Nothing here is a fault. It is style that was kept by hand and has drifted.

Fixing each file by hand would only drift again. So I want one formatter configuration and to run it over the whole tree. Its rules need to match what the output shows. Function braces attach to the signature. Loop bodies and case bodies go on their own lines. A short guarded `if (!r.ok()) return {};` may stay on one line. Includes sort within each block. Access specifiers are indented two spaces inside a class. Long calls break after the opening parenthesis, as with the `colourOf` call that fills the colour map, and binary operators end the line rather than start it. The PCX header check joins back onto one line because it now fits within the limit.

The main thing to watch is include reordering. It is only harmless if each header stands on its own. Moving `ByteReader.h` after `RasterDecoder.h` could expose a header that quietly relied on an earlier include, so every touched file needs to build cleanly. Comments such as the note about packets running across scan lines must stay next to the code they describe. The DIB `fields` initialiser is rewrapped with aligned columns. Its byte order must not change, because it builds the file header. Other files in the project will probably be reformatted in the same pass, and any the formatter mangles need a look.

No new test is needed, because behaviour must be identical. The existing decoder and printing tests should pass unchanged, and that is the real check that only whitespace and ordering moved. It would also be worth having a check that running the formatter a second time produces no edits, so the style stays pinned from now on.